Reader dates and times are shown as raw zero-filled digits, such as "20240515" and "240000", with "00000000" standing for no date. They should read naturally, as "2024/05/15" and "08:00:00", with a dash for no date. Values typed in either form must still be accepted.

Today DateStamp only offers dateText and timeText. These give "yyyymmdd" and "hhmmss", zero-filled, and are used both for the stored column texts and for what windows display. So a reader window shows "20240229" and "240000", and an empty date shows as zeros. I want the column text to stay as it is, because stored data and any other users of it depend on that form. I'll add a separate display form instead: shownDate and shownTime for the slashed and colon forms, and a shared noneShown dash for no date, kept as a CP932 string because that is how the class's strings are encoded. Input then has to go back the other way. People may type bare digits, paste the shown form, or leave the dash in place. A digitsOf helper strips the separators, and the dash gives no digits, so it parses as an empty entry, which becomes no date.

Edge cases: "240000" must survive as "24:00:00". A short entry like "15" still has to fill in the current year and month before it is shown. Invalid values such as "20230229" or "126000" must still be refused. The reader window tests should check the typed-to-shown pairs, including the dash round trip. The reader search list will probably need to use the shown date too.